The wire-level tests for the generated API client only check a few shapes of request: bodyless POST/PUT, a DELETE with a query, JSON bodies, and an empty content type. Several shapes real users hit go unchecked. These are a DELETE that carries a JSON body (deleting a workspace with a confirmation), a DELETE with no body at all, a bodyless POST on the account side (logout), a PATCH with JSON, and a raw-body sign-in with an empty content type. If any of these is framed wrong on the wire, nothing catches it. Each should be pinned to its exact request line, headers and body.

The table of wire cases drives one test, RequestsAsSent. Each entry is a name, a lambda that calls a generated client method, the expected request line, headers that must appear, and the exact body. Today it covers workspace project settings, cycles, saved views, states and tickets. It never touches the account, agents, auth or doc-tables groups. It has no DELETE that carries a body, no bodyless DELETE, and no PATCH. The header comment describes only those earlier shapes, so I need to widen it. It should say that a DELETE without a body goes out with neither Content-Length nor Content-Type, and that a DELETE can carry a JSON body as well as a query.

The riskiest shape is DELETE. Some HTTP stacks drop the body of a DELETE. Others add "Content-Length: 0" to every request, which would be wrong for a DELETE that has nothing to send. So I add two cases. The first is WsDelete with {.Confirm = "acme"}, which must serialize to {"confirm":"acme"} with "Content-Length: 18" and an application/json type. The second is PmAgentChatClose, which lists no required headers and an empty body. I expect the harness also checks which headers are absent, since the comment promises "neither". That still needs a look.

SessionLogout tests a bodyless POST outside the workspace paths, at /v1/me/logout. It must still send "Content-Length: 0". PmTableRowUpdate with {.Attr = {{"a", 1}}} tests PATCH and nested map serialization. Its expected body is {"attr":{"a":1}}, 16 bytes. SessionEmailLoginWithBody with an empty content type and "raw" mirrors the existing item-prefix case on the auth path. It expects a bare "Content-Type:" and "Content-Length: 3".

I would rather extend the table than write a separate test for each shape. Each new case then passes through the same request-line, header and body checks at no extra cost. The only other work is including the account, agents, auth and doc_tables headers. I should confirm that these method names and option field names (Confirm, Attr) match the generated client. The lengths given must equal the byte counts of the expected bodies.